The report option form is only a shell today. It sets its header size and option layout and nothing else, so a report program built on it cannot be run, designed or published from the form. Users need to choose the output kinds (the report itself, a web page, direct printing) and the date type. They also need to fill in page footer and sign-off lines by code, with an F2 lookup. From the form they must be able to run the report straight away on the workstation, open it for design through the queue manager, and view it on the suite's report web site.

Right now TfrmBaseRpt only overrides ConfigureForm and carries FOutputKinds, which defaults to 1 and means "printed report". It inherits every batch behaviour from TfrmBaseOpt: option labels and values, the request header, and the period checks that the batch form's tests exercise. It adds no report-specific controls and no actions. The header has to gain the real surface. There is a grpGenType group with chkView, chkHTML and chkDirectPrint. There is lblDateType with cboDateType. There is a footer group with edNoteID, three note lines, an F2 button and an "EP print" check, and a matching sign-off group. Last come the btnQuery, btnDesign and btnWebDesign buttons.

I want FOutputKinds to become a bit set: 1 for the report, 2 for a web page, 4 for direct printing. That lets each check box map to one bit, and GenTypeClick can keep the set consistent when one box changes. The report values have to travel in the request like the base options do. So I override FillRequestHeader, AddOptionLabels and AddOptionValues, calling the base first as the batch test's subclass does. I also override RunMode so the report modes go through the same path. The footer and sign-off codes both come from table CMSMS, told apart by kind "1" and "2". So one CodeExit/PickCode pair serves both groups instead of duplicated handlers, and OnF2Key dispatches to PickCode.

Opening a browser or viewer starts another program. Tests and other callers that must not do that need a seam, so OpenUrl is a replaceable std::function and not a direct desktop call. WebReportAddress has to return an empty string when the site is not configured, and btnWebDesign must cope with that. RequestJob sends through Request1 and yields either the job identifier or "ERROR". Callers check for that and ReportStatus reports the result. FExtName holds the text sent with report runs and web requests. Running the report at once is slow, so I'll probably show the running window centred on the form first.

Tests should pin down the following. Each check box sets its bit in FOutputKinds. The labels and values carry the report fields after the base ones. CodeExit accepts valid codes and rejects unknown ones for each kind. An unconfigured site gives an empty address and calls no OpenUrl. A failed request surfaces as "ERROR".